The formula search windows expose their internals publicly: their forms, click handlers and helper steps can be reached from outside. Tests and other windows poke at widgets through these public members. Narrow each window so only its real interface stays public, and let tests find widgets by name.

Right now TForm_rk_nogood declares FormShow, SpeedButton4Click, Edit_traceEnter, reset_table, the chk_6line_t helpers and show_6line_t as public. It also keeps a public TailFormulaForm member named form and an aa1Click wrapper that only forwards to printItemClick. The base FormulaSearchWindow is meant to own the shared handlers such as printItemClick and to hold the form reference, which I am renaming commonUi_ so it reads as the shared part. Once those handlers go private in the base, the derived aa1Click probably cannot call printItemClick anymore. Nothing outside should need it either, since the base wires its print item itself. So I drop it.

I considered leaving the members public and renaming only, but that keeps the coupling. Instead I move the handlers and the form, renamed ui so it does not read like the base's member, into a private section. The showKey and showEvent overrides stay protected. The sibling windows need the same treatment. The tests should switch to finding widgets by object name, for example Visible(w, "panel_print"), and should still pin down the paging and the counts.